When I save a large set of entries, or a long text, the pointer gives no sign that the program is working. The window just looks frozen until the write is done. Loading files and opening a long sequence in the editor behave the same way. Saving should show the busy pointer for as long as the file is being written. The normal pointer should be back before any "cannot save" message appears, so the message box is not covered by a spinning pointer. This matters most for big exports, where people otherwise think the program has hung.

Today SaveTextToFile and saveEntries open a seq::OutputFile, stream lines or entries through a seq::EntryFileWriter, call Finish, and then show kCannotSave if anything failed. All of this runs on the GUI thread with the normal pointer. The work can be long. In saveEntries it walks every entry, skips unmarked ones when onlyMarked is set, and formats each with the current tags. The user gets no feedback while this happens. The load paths and the sequence editor are getting the same treatment through a scoped forms::BusyCursor, so the save paths should use it too.

I'll declare ok before a nested block and put the BusyCursor, the file and the writer inside that block. When the block closes, the pointer is restored, and because the file and writer are block locals they are destroyed there too, so the file is probably closed by then. Only after that do I test ok and call forms::ShowMessage. That order is deliberate. If I just dropped a BusyCursor at the top of the function, it would still be active when the modal message opens. The drop test for the load side checks exactly this: the override cursor must be null at message time. The save dialog in saveEntries stays outside the busy scope, so the pointer does not change while the user is picking a file name. Early returns such as a cancelled dialog never create the cursor. If Open fails, the scope still ends normally and ok stays false, so the message appears with the normal pointer.

A test should cover a save to a path that cannot be written. It should check that "cannot save" appears while QApplication::overrideCursor() is null, and that the cursor is null afterwards. A successful save should also leave no override cursor behind.